The purge in the settings window reports its outcome poorly. After a failed purge the progress label can still show an earlier purge's "Processed N records." or a bare "Processing". Errors and files left aside also reach the user by separate routes. The label should always say whether records were deleted, with one message for anything else the user must know.

Today PurgeOldRecords returns a bool and fills count, error and leftAside through pointers. On false, cmdDelete_Click rolls back, closes the connection and shows error. On true it sets the "Processed" text and then shows leftAside if it is set. The header comment admits that false does not tell whether the transaction is still open. The label is shown but never reset, and a failure before or during the purge never writes to it. So a second purge that cannot connect leaves the first purge's text up. Two message fields and a bool also make the caller rebuild the outcome itself.

I'll have PurgeOldRecords return a small struct instead: whether the deletion committed, the count found, and a single message that may be empty. That message carries the error or the names of files left aside. A message can go with either outcome, which three loose out-parameters express badly. The caller then sets "Processing" before it starts. It writes "No records were deleted." on every early exit, rolls back only when gConnection->inTransaction(), closes the connection, sets the label from deleted and count, and shows any message. The header comment needs rewording to match. A test should run one successful purge, then a purge without a connection, and check that the label ends at "No records were deleted." and never paints "Processed".